Two things in the main-window tests are unreliable. First, several tests shorten the Ethernet open and logout waits through one process-wide setting and put it back by hand at the very end. When a check fails midway, the reset never runs and the short waits leak into every later test. Second, the export test assumes the first save dialog opens in a Documents folder under HOME, which only holds on Linux. I want each window to carry its own waits, so a test cannot affect another, and the export check to hold on every desktop platform.

Today three tests (the scan-and-erase one, the login-question one and slotsReachedDuringEthernetWaits) call MyDiFtdi::setEthWaits with short values before building the bench. They end by calling MyDiFtdi::setEthWaits(2000, 1500) to restore the normal waits. That value is global and static. QCOMPARE and QVERIFY return from the test function as soon as they fail, so the restore is skipped on any failure. Later tests then run with 500/100 or 800/800 waits. They may fail, or pass, for reasons unrelated to what they check. The restore also hard-codes 2000 and 1500, which have to match the real defaults by hand.

The session side already points the way. EndpointSession now holds ethOpenWaitMs and ethLogoutWaitMs, initialised from MyDiFtdi::defaultEthOpenWaitMs and defaultEthLogoutWaitMs. It passes them to each fresh MyTreatComPc in openOnce, and its setEthWaits also updates a link that is already open. So I give the window a setEthWaits that forwards to its sessions. The tests call it on bench.window after bench.open and drop the restore lines. Each window then dies with its settings, and nothing needs resetting. I could use an RAII guard around the static setter instead. It would be less work, but it keeps a process-wide knob that production code could still trip over. Per-instance state removes the shared state altogether.

The timing needs care. The tests call setEthWaits only once the window exists, which is after bench.open. The window has to apply the waits to the session it already holds, and probably also remember them for sessions it creates later, for example when comboPort changes or Refresh rebuilds the list. Otherwise slotsReachedDuringEthernetWaits would fall back to the default waits when it switches endpoint with setCurrentIndex(from). Its comment says the clicks land 300 ms into an 800 ms wait, so that test only proves anything if the switch really uses 800/800. The window has to pass the waits to sessions it creates, not just to the current one. I still need to check how the window creates sessions to confirm that.

For the export test, the expected folder is built as home.path()/Documents. That matches only where QStandardPaths derives DocumentsLocation from HOME, which is Linux. On Windows and macOS the location comes from the system, so the comparison fails there. I ask QStandardPaths::writableLocation(DocumentsLocation) for the path once, after HOME is pointed at the temporary directory. I create it with QDir().mkpath and compare bench.dialogFolder against that same string. On Linux it is still inside the temporary HOME. Elsewhere it is the user's real Documents folder, which normally exists already, so mkpath does nothing there. The test must not create or delete anything else in it.

One edge case: on Linux, an XDG user-dirs setting could move Documents. Reading the path from QStandardPaths, instead of building it, keeps the test consistent with whatever the dialog itself resolves. That holds as long as the export code takes its first folder from the same call, which I should check.

What the tests should pin down stays the same: the first export opens in the documents location, the scan and login flows behave as before under short waits, and clicks during a wait are ignored. In addition, a failure in one test must no longer change the Ethernet waits seen by the next.